Decoding a JPEG today is strictly sequential. The whole entropy-coded stream is read into coefficients first, then the picture is assembled into RGB, and only then does the caller get anything. A caller that wants to start working on the pixels early (uploading, hashing, scaling) has to wait for the full decode. A baseline picture, where every row is final as soon as libjpeg passes it, also gains nothing from the fact that reading and assembling could overlap.

The JPEG decode entry point should accept an optional consumer that receives finished RGB rows as they are produced. A picture coded in one scan should be assembled while it is still being read. The result and the decode time must stay correct, including for EXIF-rotated pictures.

Right now `decodeInto` finds the start of image and calls `coefficients.read` for the whole file. It then checks the EXIF orientation, runs `assembleJpegPixels` over the complete coefficient arrays, records `decodeNanos`, and applies the turn. Nothing reaches the caller until `decodeJpeg` returns. Two serial phases get in the way. The scans are read completely before assembly begins, and assembly fills `out.rgb` completely before anyone can use it.

The coefficient reader can now be split into `readHeader` and `readScans`. `readScans` can call back whenever more block rows become final, but only for `singleScan` pictures. So I read the header first, which gives me the orientation before any scan is decoded. Then I choose between two paths. For progressive or multi-scan pictures a row can still be refined later, so I keep reading all scans and then assemble. For a single scan I run assembly on a `std::jthread`. It pulls block rows through a `BlockRowSupply`, which blocks until libjpeg's progress callback has offered those rows. The reading thread feeds it through `offerFinalRows`. On success it offers everything with `offerAllRows`, and on any outcome it calls `close` so that an assembler waiting on a row whose scan failed can return instead of hanging. Any exception from the assembling thread is caught, joined, and rethrown on the caller's thread. The result is `read && assembled`.

Finished rows go to the consumer through a `BackgroundFeed`, so a slow consumer does not hold up assembly. The feed must outlive `assembleJpegPixels`, which is why it is a local in `assembleFeeding`. Handing spans into `out.rgb` is only sound because the assembler now reserves the whole buffer up front and never reallocates. When the picture has to be turned, streaming rows is meaningless, because they move afterwards. In that case I pass an empty consumer into assembly, and after `applyExifOrientation` I hand the whole turned buffer over in one call. `decodeNanos` is still taken before the turn. A failed decode still resets `out` in `decodeJpeg`. The consumer may already have seen some rows by then, and callers probably need to know that.

I considered calling `read` and then streaming rows from the finished arrays. That would give early pixels without a second thread, but no overlap with libjpeg's Huffman decoding. I also considered threading everything, progressive pictures included. That fails because their block rows are not final until the last scan.

Tests should cover several cases. A baseline picture must produce the same pixels with and without a consumer, and the rows handed over, concatenated, must equal `out.rgb`. An EXIF-turned picture must deliver exactly one call holding the turned pixels. A progressive picture must still decode. A truncated baseline file must return false without deadlocking. An exception thrown by the consumer should propagate out of `decodeJpeg`, though I still need to check how `BackgroundFeed` reports one.